When a JWW drawing contains block placements, the texts inside the block definitions never show up in the converted output. Dimension value texts inside blocks also stay at their definition coordinates. When texts are being drawn, block texts should appear at their placed position, turned and sized with the placement, and still readable when the placement is mirrored.

Today ExpandBlocks walks every tree and copies the lines, arcs, points, dimensions and solids of each placed definition through the placement transform. Text members are skipped. A dimension's text is copied unchanged, because the converter never drew texts. Now the walker is about to draw texts and dimension value texts, so the missing texts and the untransformed dimension texts would show. I'll give ExpandBlocks a withTexts flag that defaults to false and pass it through to ExpandTrees. An AddBlockText step will append a mapped copy to texts, so block texts are added only when texts are included. Callers that don't draw texts then keep the same output and use none of the record budget on texts.

The mapping maps the start and end points and turns the baseline angle through the matrix. sizeX and spacing scale by the baseline's stretch, and sizeY takes the area divided by the stretch. Because the absolute area is used, a mirror makes the text turn rather than flip. A zero or non-finite stretch sets sizeX, sizeY and spacing to zero. Dimension texts get the same mapping. Tests should check identity, scaling, a quarter turn, a mirror (angle 180) and a flattened placement, plus that no texts are added without the flag.